The weekly-report tests each repeat the same block of setup for a week: the user and start titles, plus the DiaI, DiaF and Usuari parameters on both weekly datasets. The copies can drift apart. Each test should get that week setup from one shared place in the reports fixture, so it stays the same everywhere.

Today this print test sets up Berta Sala's week by hand. It sets UsuariInfSet and IniciInfSet, then loops over sdInfSetmanal1 and sdInfSetmanal2 and sets DiaI to the Monday, DiaF to six days later and Usuari to kBerta. Only then does it build a TinfSetmanal window. The preview test's runWeek helper has the same block word for word. The reports fixture is already moving onto the shared data fixture, and it now documents a helper that sets "the weekly report's datasets and titles for the week from `monday`, as its window sets them". That fixture is the natural home for this block, so here I replace the block with a single fx->week(monday) call. I keep the fixture's name for this over a local helper so both tests use the same code.

The helper has to keep the exact values: DiaF at monday.addDays(6), the Usuari parameter as kBerta, and the user title "Berta Sala". Otherwise the test's check that window.Infor->pagines() is 1 would no longer hold. The fixture header probably needs to include the CachedDataset header for the loop, and it does. The existing page-count and printing checks remain the safeguard that the setup did not change.